A surface can only be filled by making a new bitmap at a size the caller gives. A bitmap decoded elsewhere, such as from a resource, cannot be handed to a surface to draw into or blit from. The surface should accept such a bitmap and take its size from it.

Today `createWith` builds the memory device context, resets `context_` onto it, and calls the factory to get `bitmap_`. It returns 1 if that bitmap is null. Otherwise it selects the bitmap into the context, keeps `previousBitmap_`, and records `width_` and `height_` from its arguments. I could feed a decoded bitmap through a factory lambda, but then the caller would have to supply a width, height and depth it does not know. Instead I'll split the tail into a private `attach`. It rejects a null bitmap, takes ownership, selects it, and reads the size from `bitmap_->width()` and `height()`. Then `createWith` and a new public `adopt` both end in `attach`.

Since `createWith` will also take its size from the bitmap, I still need to check that `platform::Bitmap` reports the size it was created with. In `adopt`, a surface that is not empty returns 0 if it already holds a bitmap and 1 otherwise, without touching it. If the memory context cannot be made, it returns 1. A null bitmap gets as far as resetting the context before `attach` returns 1, so I should check that `release` and `empty` cope with that state. Tests should cover three things. First, the size comes from the adopted bitmap. Second, a null bitmap gives 1. Third, `release` afterwards empties the surface.